Two keyboard behaviours in the plug's mapping editor need fixing. Alt-dropping a run of scale steps onto a key should place them only on keys of that key's colour (white or black) and leave the others unmapped, also where the map runs past the last MIDI key. Clicking a key that incoming MIDI is already holding should let the sounding note go before the click's note starts, so only one note stays sustained on that key. Both need tests that pin them down.

The drop tests in this file cover plain drops, where dragged steps fill consecutive keys and the map grows to fit. An Alt drop, with the third argument of KeyboardDropEDLEntry set to true, should be colour-keeping. Dropping steps 3, 4 and 5 on key 125, a white F, with the tonic at 60 should put 3 at map index 65 and 4 at index 67 (key 127, G), and leave index 66 at -1 because 126 is black. Past key 127 the colour pattern has to continue as if keys went on: "key 128" would be G#, so index 68 stays -1 and step 5 lands at index 69, giving a mapsize of 70. That last part is the edge case I most want to pin down, because code that reads key colour only within the MIDI range would probably treat out-of-range positions differently. The test also checks that the tonic stays at 60.

For the click, the risk is that a mouse note-on on a key whose heldKeys entry is set simply starts a second voice on top of the MIDI one. Then the preview synth would keep two sustaining voices on key 60, and the later release could leave one voice stuck or cut the wrong one. The wanted order is to release the held note first and then start the click's note.

To test that, I set the preview synth's sample rate, start a note on 60 directly, and mark heldKeys[60]. Then I post a kMouseNoteOn for key 60 and render a 64-sample block. Counting the active voices on key 60 whose envelope is not in Envelope::kRelease should give exactly one. That needs the Envelope and PreviewSynth headers, and it relies on the synth exposing voice(v) and kVoices. The plug-side handling of Alt drops and clicks on held keys still needs a look to match these tests.